When the spectrum index is built from two halves read apart, joining them copies every entry of the later half into the earlier one. On large acquisitions this costs time and memory. The halves should be joined without copying any entry, while lookup by position and iteration in document order keep working.

Today SpectrumIndex keeps its entries in one std::deque. IndexBuilder::append walks the later builder's deque front to back. For each entry it remaps the filter id into this index's FilterTable, pushes a copy onto its own deque, and pops the original. So the index is never held twice, but every entry of the later half is still copied once. I want the join itself to move no entries. I give the index a small container that holds a vector of deques, one per part that was read apart, plus a running end count for each part. Joining moves the later part's deques in whole. The filter remap still has to touch each entry, so forEach rewrites the ids in place before the parts are moved.

Indexing uses upper_bound on the ends to find the part, then subtracts the previous end. Any part that is empty leaves an end equal to the one before it, which upper_bound skips over. Callers that range-for over entries, such as the test's Described, have to switch to indexing or forEach. MzmlFile::spectrum only needs the new type. A test should join halves, including an empty one, and check each index and remapped filter.